On Windows under Wine, the hostile-tree test that writes ten thousand version files and ten thousand patch files spends far too long just creating them. The test should finish in reasonable time there. It must still prove that too many files cannot fit the report.

TenThousandVersionAndPatchFiles first writes InstallVersion_0.txt. It then loops from 1 up to 10000, creating one version file and one empty patch_N.txt per step. Only the report() call is timed, with a limit of 5 seconds, and the result must be the empty string. Under Wine, creating a file costs around 5 ms, so tens of thousands of files make setup far slower than the part being measured. I'll make the count depend on the platform: 3000 on _WIN32 and 10000 elsewhere. The file shows 3000 each still overflows the report, which keeps the empty-string expectation meaningful. One other Windows-specific test skips outright, but skipping here would drop the overflow check, so I shrink the count instead.

The printf hard-codes "10,000", so it should print the real count. The related ManyFilesScan tests use the same platform split, and the test name no longer matches on Windows, which I accept. The timing limit and the empty-text check stay as they are.